The command-line tool handles one base station per invocation, so backing up or updating a whole site means writing a shell loop that stops at the first error or hides it. I want a `backup` command and a multi-station `upload` that take several hosts or scan with `--all` and work through the stations in parallel. They should carry on past a station that fails, print one line per station and a summary, and exit with a distinct code when any station failed. With `--wait`, an upload should not reach stations after one that fails to come back, unless the user passes `--keep-going`.

The existing CliSimTest cases talk to a shared simulated fleet through StationAddress(kHealthy), StationAddress(kLyingStatusLength) and similar names. That fleet answers discovery on the port stations use, 192 according to the usage text. A `--all` scan against it would pick up those stations along with any new ones, so counts like "48 of 50" could not be pinned down. So each fleet test starts its own Simulator with its own `--first-address` and `--discovery-port 1192`, and scans `255.255.255.255:1192` through `--target`. The upload test runs twice, so each pass gets its own state directory and its own first address, 401 and then 421, and the two fleets do not collide.

The backup test needs realistic failures that do not depend on each other. For a wrong password, I seed the state directory before the simulator starts. I write an imported configuration whose `syPW` differs, placed as `station-<address>.cfg` for the thirteenth station. The address is `kFirst + kWrongPassword - 1`, because the fault indices appear to be 1-based. For a station that never answers, I use `--fault 37:stall`, with `--timeout 2` so the run ends. Fifty stations is well over the eight-at-a-time limit, so the test goes through several rounds. A stalled station therefore has to fail on its own without holding the others back.

For the outcome I pin down several things. Exit code 10 is the new "some stations failed" code. Exactly 48 files are written. The summary reads "48 of 50 base station(s) saved, 2 failed". Each failing station's line names its address and the existing status text, "The password entered" or "An error occurred". A successful line gives the saved path. The file name shows that the station name is made safe, for example `Base_Station_1-02CB02000001.cfg`, with the WAN MAC and no colons. Output has exactly stations plus one newlines: one line per station and one summary. Standard error contains no carriage return, because progress is drawn only when it is a terminal. Every backup is owner read/write only, because these files hold the password. Running `show` on a backup proves the file is a real configuration.

Named hosts need their own check, in JSON. I use two shared-fleet stations plus `no-such-host.invalid`. The name that does not resolve should fail alone, while the other two still save. I expect `"succeeded": 2` and a `wanMac` in colon form.

For upload, the rule is that with `--wait` the first station goes alone as a canary. If it does not come back, nothing else starts. I choose a canary check over simply uploading to everyone in parallel, because a bad image should reach one station and not all of them. `--fault 1:stay-down` with `--wait=1` exercises this. Without `--keep-going` I expect "0 of 12 base station(s) updated, 1 failed, 11 not begun". With it I expect "11 of 12 … updated, 1 failed". Both runs should report "did not come back within 1 s" and exit 10.

Outside the tests, this needs a RunBackup handler registered in the RunCli table. RunUpload needs to accept several hosts, `--all`, `--target` and `--keep-going`. The usage text needs a fleet section, a password note that now covers every command except discover, and exit code 10 in the exit-code list. The shared scan and concurrency code probably belongs in a helper both commands use, but I still need to look at how discover scans today before I decide that.